Freeing a cursor's index pages always builds and walks a full B-tree, even when the index is only a single root leaf. A small result's status index is emptied on every statement, so this cost repeats constantly. Freeing a one-leaf index should be cheap, and should leave it rootless as before.

Today TDataCursor::FreeIndexPages loads the slot's index and builds a TBTree over file.Store(slot) with ix.Order(). It then collects the pages into a vector and counts records before freeing. That is a walk and a check of the whole tree. For a small result's status index, which is emptied per statement, the tree is usually one leaf that is also the root, so nearly all of that work is wasted. I fetch the root page first. If it is kRootLeaf, not Free, and has no Prev or Next sibling, the page is the entire tree. I free it, release it, set the root to 0 and return. Anything else releases the page and goes down the existing path unchanged.

I do not add a separate one-leaf flag to the index, because the page header already holds enough to tell. A null fetch raises kErrIndexPageCorrupt, as corruption should. A root of 0 skips straight to the old path. A test should empty a one-leaf index, then reuse the slot and find it empty. It should also check that multi-page trees still free every page.